The record of order fills that the daily reset folds into the base position has two problems. It only ever grows: each reset adds that day's orders and keeps every earlier day's. It also disappears when the legs are edited, because the edit puts copies in place of the legs, and the copies start without it. After such an edit, a terminal that sends a pre-reset order again makes its fill count twice. The record should hold exactly the orders the last reset folded, and it should survive an edit.

Right now `FoldOrders` writes each of the leg's orders' signed fill into `leg.FoldedFills`, a plain `std::map` kept under the leg lock. It never clears the map, so entries from every earlier reset stay. `DailyReset` skips the call entirely when there is no orders table, which leaves the old entries in place. `RecountOrders` subtracts a matching entry from the row's fill. `CopySettingsFrom` and `Clone` don't copy the map at all, so after `structure.Assign` of an edited clone the new leg has an empty record, and a re-sent order counts in full on top of the base.

The fix is to build a fresh map on each reset and replace the leg's record whole, so it holds only the orders in the table at that reset. Clearing the map in place and then copying it in `CopySettingsFrom` would be simpler, but `Clone` takes no lock, so copying a mutable map there could race with a reset. I'll make the field an atomic `shared_ptr` to a const map. `FoldOrders` builds the new map privately and stores it in one swap. `RecountOrders` loads a snapshot once per pass. `CopySettingsFrom` (and so `Clone`) shares the pointer. If the map is empty I store null, so "nothing folded" has a single representation, and `RecountOrders` has to check for null. `FoldOrders` will take a table pointer, so a reset without a table still replaces the record, with nothing. `DailyReset` then always calls it, and the header comments need updating.

A test should cover several things. After a reset the leg holds the expected order's signed fill. After a clone-and-assign, re-sending that order adds nothing to `FilledVolume`. A second reset replaces the record with that day's table contents. A reset with no orders leaves the record null.